The rhythm exercises hard-code the whole-note tick count and the table of note durations, though the sound side has its own. The bare number 90 also appears all over: tick-to-millisecond conversion, default tempos, setup defaults. These can drift apart silently. There should be one source for each, with the 90s named by what they mean.

Today the rhythm note-values header defines kTicksPerWhole as 2688 and its own NoteDurations array of {0, 2688, 1344, 672, 336, 168, 84}. The sound module has the same figures in its ticks header. If one side changes, rhythm scoring and playback would disagree. So I'll make the rhythm values alias sound::kTicksPerWhole and pull in sound::NoteDurations with a using-declaration. Index 0 stays unused, so value codes still index the table directly. Calls such as isValueCode and anything that indexes NoteDurations by value code should keep working unchanged. The std::array include can probably go, but that needs a check against the rest of the file.

The literal 90 does two separate jobs, and I'll give each its own name. In ticksToMs and the toTicks lambda in PlayTaps, 90 is the tempo at which one tick lasts one millisecond, so it becomes kTickTempo. It lives next to the tick definitions, and Evaluate.cpp must now include NoteValues.h. In RhythmSetup, TapTimes and the TRytme members, 90 is the default tempo offered to the user. That one becomes kDefaultTempo, placed beside kMinTempo and kMaxTempo, because it only happens to be equal to kTickTempo. A test should check that ticksToMs(2688, 90) gives 2688, that the value at tempo 180 is half of that, and that the defaults are still 90.